The animation page can open the Analysis window with F2 or from the picture's right-click menu, but there is no way to reach the Design window from it. I want F3 and a "Design…" item in the same menu, placed right after "Analysis…". The item should open the window beside the page, or raise it if it is already open. When the user picks "Use this linkage" there, the candidate should appear on the page the same way an opened linkage file does. Leaving the page should close the window, as it already does for Analysis.

Today cyclar_animation builds analysisAction with the F2 shortcut, adds it to the page, and connects it to OnShowAnalysis. That function creates the AnalysisWindow lazily, keeps it in a QPointer, and places it beside the picture's rectangle on screen. The window is closed in two places: from the Page::ended handler and in OnBack. I want the Design window to follow the same pattern. That means a designAction on F3, added to the page so the shortcut works without the menu, and a QPointer<DesignWindow> designWindow that is created on first use and raised afterwards. It also has to be closed in both places, because it belongs to the page that is being left.

I don't use showBeside, since that is AnalysisWindow's own method. Instead I place the new window with the free function showPlacedBeside, using the picture's global rectangle. I call it only when the window is created, so later opens keep wherever the user moved it. Every call then does show, raise and activateWindow, so it behaves the same whether the window was hidden or already open. The window's linkageChosen signal goes through a lambda to showLinkage, so a chosen candidate reaches the page the way a loaded file would. I still need to confirm that showLinkage accepts a LinkageFile this way.

Other parts need to change too. buildPictureMenu has to insert designAction after analysisAction, and its doc comment should mention it. The header needs a forward declaration of DesignWindow and the new members. Tests should check the menu order and shortcut ("Design…|F3" between Analysis and Show rotation axis). They should also cover start-up from a task file: that path calls OnShowDesign and then setTask and runDesign on the new window, so the window must exist right after that call.